Two script-compiler features need fixing. Indexed properties registered on a host class, and default properties, must take their indices from brackets. L.Items[2] should call the getter, L.Items[7] := 'x' should call the setter, and L[3, 4] should reach the default property. The result should be indexable again, as in L.Items[2][5]. A missing index and assignment to a read-only property need clear compile errors. Separately, a macro function called inside a unit must receive its arguments' exact source text from that unit, not text cut from the main program.

Two behaviours are in play, and I can only pin them from the test side. The first is how the parser treats a member access that resolves to an indexed property. Items is registered through AddIndexProperty with one Integer index and a String result, and is writable. Cells is registered through AddDefaultProperty with two Integer indices and is read-only. Both route to one callback that switches on names like ITEMS.GET, ITEMS.SET and CELLS.GET. The parser probably does not yet collect the bracketed argument list for such properties, or does not let brackets directly on the object reach the default property. I need to look at the designator-parsing code to see exactly where it stops.

The fix belongs where the parser resolves a property on a class variable. If the property has index parameters, the parser should take the following bracket group as those parameters. It then emits a get call, or a set call when the designator is an assignment target. After that, ordinary designator parsing continues on the result, so L.Items[2][5] indexes the string "item2" and yields "2". For a bare L[...], the parser looks up the class's default property. I prefer this to treating indexed properties as methods with parentheses, because Delphi-like syntax uses brackets here and the callback names already separate GET from SET.

Edge cases give the error messages. L.Items with no bracket must fail with "Not enough actual parameters". L.Items.Foo, where a dot follows instead of a bracket, must fail with "Index required". Assigning through L[1, 2] on the read-only default property must fail with "Left side cannot be assigned to". The two-argument form must pass both indices in order, so L[3, 4] gives 34 rather than 43. The setter must get the index first and the value second, so L.Items[7] := 'x' stores "7=x".

The second behaviour concerns macro functions registered with AddMethodArrayArgs. They receive their arguments' source text, not values. When the call sits in a unit loaded through OnGetUnit, the text is probably cut using positions within the unit but taken from the main program source, which gives garbage. Each argument needs to remember which source text it came from, and the slice must come from that text. This likely touches wherever token positions are stored alongside the unit being parsed.

The tests should pin down the outputs "item2", "2" and "34" with exact line breaks, the stored "7=x", and each of the three error messages via LastErrorText. For macros, the test mixes a main-program call and a unit call in one run. It expects "A + 1" and "Length('xy')  *  2" with the doubled spaces kept, which proves the text is a verbatim slice of the right source. The unit uses CRLF line endings, as the main text does.